Several user-data view hooks are still marked as not yet provided. These are the route area drawing, the route area sheet listing, route hover, loading a route from an item, route information, text and picture selection, and the area search figure and item collection. Route and area-search work in the map view is therefore incomplete.

The wanted outcome is that these hooks work and the slot table reports them as filled. A double-click area search should then draw its figure, collect what lies inside, and play the found items as an album.

The prefecture and ranking slots are out of scope and stay pending.

ViewSlots() builds a static table of ViewSlot entries through VD_ROUTINE and VD_NAVIGATION. Each entry carries a status, either Filled or Pending, and a feature group such as kUserData, kBaseMap or kNavigation. Most kUserData entries are already Filled. The route ones (drawRouteAreaMaster, showRouteAreaSheets, hoverRoutePoint, loadRouteFromItem, showRouteInformation), the area-search pair (drawSearchArea, collectItemsInArea) and selectText and selectPicture are still Pending. Pending probably means the slot is known to lack a working implementation. Once the implementations are wired, the table has to stop saying that, or anything keyed off the status will keep treating these features as absent.

The area search needs more than a status flip. Its current contract is drawSearchArea taking a radius in kilometres and returning nothing, and collectItemsInArea taking the same kilometre size. In OnLButtonDblClk the figure is drawn, items are collected, and the figure is then drawn a second time to erase it. That contract cannot express "no search happened", and it leaves the pixel conversion to each side separately. I am changing drawSearchArea so it takes a mode (0 to draw, -1 to erase) and returns the radius in pixels, with 0 meaning no search. collectItemsInArea then takes that pixel radius plus the square/round shape from doc.m_nAreaShape. I prefer this over keeping the draw-twice idiom. The figure and the collection then agree on one radius, and erasing becomes an explicit request rather than a side effect of drawing again.

The double-click handler changes to match. Collection runs only when the returned radius is positive. When items are found, the handler sets the entry mode to "AreaData" and records the cursor latitude and longitude as the area centre. It then starts the "AreaMap" album and erases the figure through a fresh client DC. When nothing is found, the figure stays until the next repaint. That is deliberate and should be commented.

There are edge cases to keep. A missing window or an unset callback must yield a radius of 0 and a found count of 0, with no album started. The existing gating on m_nSavedMapDisplayMode, m_nMapType, m_nPictureState and m_nAreaSearch stays as it is. Any other callers of the old drawSearchArea and collectItemsInArea signatures still need a look so they compile and behave under the new meaning of the arguments. setPrefectureDataDisplay and showDataListDialog stay Pending, since they are not part of this work.

A test should pin down four things. First, the status of each of the nine slots is now Filled, while the prefecture and ranking slots remain Pending. Second, a double-click area search with a zero radius never calls collectItemsInArea. Third, a search that finds items records the centre, starts the "AreaMap" album and requests an erase with mode -1. Fourth, a search that finds nothing neither erases nor starts playback.